The disk objects (Win32Disk, PosixDisk, RealDisk) are each built around the program folder, which mixes where files live with how disk I/O is done. One disk cannot serve different program folders. A build or check should take its program folders on its own, apart from the disk.

Today each disk takes the program folder in its constructor. BuildFromFolder and CheckFolder then get that folder from the disk. I want the disk to be plain I/O with a default constructor. The folders go to BuildFromFolder and CheckFolder as their own argument, a ProgramFolders aggregate with a designated `.program` member. I'm using an aggregate and not one more string parameter so that more program folders can be added later without touching every call again. The library signatures and the disk classes need a look and an update to match.

In this test nothing about the address-space scenario changes. The disk is now built with no folder, folders is set from tree.Folder("prog"), and BuildFromFolder gets it. It still has to fail inside the 64 MiB taken. The same fix is needed in the POSIX memory test, the check-merged, progress, odd-input and FUSE tests. FaultyDisk still wraps the real disk. Tests that only exercise file operations now need no folder at all.